The program has no way to follow a data file that another tool keeps rewriting. Today the user must reload the data by hand each time the file changes. The Options menu should offer "Watch Data File...". After the user picks a file, the preview should morph to its table and to every good rewrite that follows, and a bad rewrite should be reported and leave the preview as it was.

The startup test pins every menu's command list. The Options menu, which is index 2 there, currently holds only Show TV Safe Area (1001) and Draw Chart Fast (1002). I am adding a third item, "Watch Data File...", as command 1040. BuildMenus appends it after Draw Chart Fast with no check flag, so the test's expected list for that menu becomes 1001, 1002, 1040. I also want a MenuState assertion that kCmdWatchData starts at 0, unchecked, next to the other Options items. Nothing is watched at startup, so the item should never come up checked. The other menus' lists and states stay as they are.

For the watching itself, I use a window timer, kWatchDataTimer, handled in WindowProc's kMsgTimer case. The work lives behind a DataWatch owned by MainWindow, so I don't add a new thread. Destroy has to call StopWatchingData after SaveSettings, so the timer and the watch end before the preview is reset. The Command switch routes 1040 to WatchDataCommand. A refused table should report and change nothing, and a file that can't be watched at all returns false with its message shown. Those paths probably deserve their own tests later through WatchDataFile and Watch(). This test only pins how the menu is built.